The metadata test file also carries two identifier-counter tests: reopening a file must never hand out a stored identifier again, and concurrent opens and saves must keep the counter consistent. Those tests pull in the identifier service, an in-memory design store and threads, so the file-I/O tests depend on how the counter works inside. The counter's handling of file-supplied values should be tested with the identifier service. This file should cover only the metadata written on every save and argument checking. The counter guarantees must stay covered, just not here.

Right now this file does two jobs. Its header comment calls it the metadata written on every save plus the identifier counter's trip between files and the service. Besides the metadata tests and the check that empty handles throw std::invalid_argument, it has IdentifierCounter tests. One seeds a MemoryDesignStore with maxIdentifierNumber of 1'000'000, calls ZvFileIO::readMaxIdentifierValue, and expects Identifier::create to return at least that. It then expects writeMetaData to record the fresh number plus one and the matching domain. Another runs two opener threads and a saver thread for 2000 rounds and checks the counter never goes backwards.

These are really statements about the identifier service. They cover monotonic raising from an external value, ignoring lower or absent values, and thread safety under mixed raise-and-read. ZvFileIO is only the thing that feeds values in and reads them out. Testing them here means the file-I/O tests need Identifier.h, MemoryDesignStore.h and <thread>. They are also fragile, because each asserts against the global counter's current value. I keep the ZvFileIO side narrow: the null-handle checks for readMaxIdentifierValue and updateMaxIdentifierValue stay, since argument validation belongs to the I/O layer. I remove the counter tests and the includes only they used, and rewrite the header comment to say where that behaviour is tested.

I could keep thin versions here that only check the store round-trip. But writeMetaData's metadata tests already cover what gets written, and the counter's semantics only need pinning in one place. Duplicating the concurrency test in both spots would just double the shared-global-state flakiness.

The test that goes with the identifier service has to keep every guarantee these tests pinned down. Raising from a value should make the next create at least that value. A lower value, or no value, should leave the counter unchanged. The value reported for saving should be strictly greater than anything already handed out, with the domain carried along. Concurrent raises and reads should end at or above the highest value raised. I still need to check whether such tests already exist on the identifier service side or must be written alongside this. The counter logic may also be moving out of ZvFileIO, which would need its own look.